The test helper that stands in for "open .KVZ" parses the project text itself and copies the meshes, names and textures into a State by hand. That is not how the real open builds its model, and it skips the counters. Tests should build the opened model through open's real path, so the two can't quietly drift apart.

Today the menu handlers for open and merge turn a project file's content into a StagedModel through a file-local helper, ModelOf. It moves Meshes, MeshNames and Textures and copies Counters. Open then hands the result to ReplaceByStagedModel, and the merge passes it to EndImport. Because the helper is local to the menu code, the test's OpenedProjectText can't reach it. It rebuilds the state on its own with ParseProjectFile and hand-copied fields. That copy leaves out the counters and ignores whatever else the staging does. A test that checks save-then-reopen could pass while the real open behaves differently.

I'll move the conversion out beside StageProjectFile and BlankUnknownTextures, under the name StagedModelOf, and declare it in that header, which now needs the staged-model header. Both menu handlers will call it the same way, so their behaviour stays as it is. Making the function public is better than adding a test-only copy, because a copy is exactly the drift I want to remove. The test helper can then write the text to a temporary folder and stage it with StageProjectFile. It should check that staging returns no error and marks nothing as converted, blank the unknown textures, and put the model in place through ReplaceByStagedModel before running EndReopenEdit. The round-trip tests should then catch any field, including the counters, that open carries but a save loses.